The help text and the handling of the Windows "/?" help switch are out of step with the rest of the program. Which spellings ask for help on each platform, and the help line that lists them, are decided privately inside the command-line parser, so any other place that needs to agree has to repeat that decision. The --block-size entry also does not say how a terminal or another device receives output. The wanted outcome is one shared source for the help options on every platform, and a --block-size description that explains terminal and device behaviour, so users know what to expect.

Right now the parser's anonymous namespace defines kSlashQuestionMarkIsHelp under an _WIN32 check, and kUsage is one long literal with its own #ifdef choosing between "-h, --help, /?" and "-h, --help". So the platform rule is written down twice in this file, and nothing outside it can share it. I want that rule, both the flag and the usage line, in a small help_options header. This file then includes it and stops deciding for itself. ParseCommandLine probably still reads kSlashQuestionMarkIsHelp, so the header has to provide that name, and I need to check every use.

The help line can no longer sit inside a constexpr literal, because a concatenation of adjacent literals cannot take in a string_view constant. I split the text into kUsageStart, which ends at the --version line, and kUsageEnd, which starts at the blank line, and join them around kHelpOptionsLine. I could leave an #ifdef in the literal that merely matches the header, but that keeps two copies that can drift apart, which is the very problem I am fixing. UsageText returns a string_view, so the joined text has to outlive the call. A function-local static std::string does that: it is built once, initialised safely even across threads, and the view stays valid. The "// clang-format on" comment currently sits between literal pieces. It has to move to after the first literal's semicolon, or the formatter's region would cut through the new boundary. The static_assert message names kUsage, so it should name kUsageStart, which is where the 65536 default is written.

For --block-size I add that a terminal gets each line at its end and any other device gets whole blocks too. The wording has to stay aligned with the 26-column description indent the other entries use. I still need to confirm that the writer really flushes per line for terminals. The help must describe real behaviour.

Tests should check that UsageText contains "/?" on Windows and not elsewhere, and that the help line falls between the --version line and the "POINTS" paragraph with no missing or doubled newline. They should check the new --block-size wording, and that two calls return the same text. On non-Windows, "/?" should still parse as a file name, and on Windows it should still mean help.